Repairs made after linking to a SQL Server account set are recorded and undoable only if the main window knows which server and database the connection is on. Today the login dialog opens the connection, but it keeps no note of which server that was. It only remembers the last name the computer picker returned, and that can differ from what the user typed. The main window needs the server name the dialog actually connected with, exactly as typed, so a server-side repair can be filed under the right account set and later undone.

Right now LoginDialog holds a reference to a single string, lastServer_, which the host owns. That string outlives the dialog and is set only in selectClick when the picker returns a non-empty name. refreshClick and okClick each call openServerConnection with OnFailure::SkipStep on a ServerLogin built from the boxes. On success OK unloads the dialog and Refresh carries on. Neither records where the connection went. So when the main window's link step wants to key the account set by server and database, it has nothing trustworthy to go on. lastServer is the wrong source because the user may type a name without picking one, or pick one and then edit it.

I mean to widen what outlives the dialog instead of adding a second loose reference. A small Memory struct on LoginDialog will hold lastServer and connectedServer. The host owns one Memory and passes it by reference. The dialog keeps Memory& in place of the string reference. A private connect helper wraps openServerConnection and writes login.server into connectedServer only when the open succeeds. Refresh and OK both go through it, so the two paths can't drift apart, and a failed attempt leaves the previous value untouched. selectClick keeps its current behaviour and only reads and writes through memory_.lastServer. The host gains a connectedServer() accessor next to lastServer(), and the main window reads it in commandLink once the connection is open.

A test should link through the dialog, run Update, then undo. It should confirm the repair was recorded under the server the dialog opened on together with the database, and that the undo restores the account set to its fixture state. Existing tests that build MainWindow probably need the new record-folder argument.